On Linux the welcome window still draws a Mac menu bar. Its sketch of where the companion's watch icon lives shows wifi, battery, the highlighted watch icon, a magnifying glass (Spotlight) and the clock, in the Mac's order. A Linux user looks for the icon in the panel's system tray, where tray icons usually sit before the system's own wifi and battery indicators and there is no Spotlight. The sketch should match the desktop the program was built for, so that a Linux user can find the icon. The Mac picture should stay exactly as it is.

Right now the sketch's constructor builds one fixed row: a stretch, then the wifi and battery symbols, then `m_highlight` (the watch icon on the accent colour), then the magnifying glass, then the clock label. Every platform gets this order. The welcome texts next to it are becoming platform-specific, with the tray explanation and a GNOME hint on Linux. A Mac menu bar under those texts would contradict them. The sketch needs its own platform branch.

I will choose at compile time with `Q_OS_MACOS`, the same way the welcome texts do. A runtime check gains nothing here, because the build already decides which desktop the program addresses. To avoid writing the widget setup twice, I will first create the wifi and battery widgets as locals, keeping the note about the battery's larger box. I will configure `m_highlight` once, before the branch. Then each branch only decides the order widgets are added to `row`. The Mac branch keeps wifi, battery, highlight, magnifying glass. The other branch puts the highlight first, then wifi and battery, and leaves out the magnifying glass. The clock comes after the branch in both cases, so it stays last. Object names remain `wifi`, `battery`, `highlightedIcon`, `magnifyingglass` and `clock`. I should check that the arrow under the highlight is placed from the highlight's actual geometry and not from an assumed index. If it uses an index, moving the icon to the front on Linux would misplace the arrow. The header comment must describe both pictures. While I'm in `drawSymbols` I will also reflow the `setPixmap` call. That is formatting only; the symbol, size and colour stay the same.

For tests, the welcome view test should compare the order of the named children in the sketch against a list per platform. On a Mac that is wifi, battery, highlightedIcon, magnifyingglass, clock. On Linux it is highlightedIcon, wifi, battery, clock, with no magnifyingglass at all. Checking that absence matters, because a leftover Spotlight glyph is easy to miss by eye. The same test should also cover the renamed `missingIconHint` text and confirm the visible texts still appear in their order.